Today, only "【名】" texts whose name cannot name a file are reported as refused. Other "【名】" texts that name no output go silently ignored. Those are texts of the wrong colour or kind, texts outside any frame, and extra names in a frame. Users need every such text reported, with its reason.

As documented, TRefusedNameText covers only texts that have the full form of a name text but carry an empty name or a forbidden character. AssignNames fills Refused with exactly those texts. A text that starts with "【名】" but does not pass the name-text checks is dropped without a word. So is one whose start point lies in no frame, or one that would be a second name in its frame. A user who typed "【名】" expects an output and gets no explanation. The fix widens the meaning of Refused: every text beginning with "【名】" that ends up naming nothing is listed, still in text order, each with a "…ため" reason.

Edge case: being in no frame is reported only when the drawing has frames. With no frames the text is probably used differently, so reporting it would be noise. The AssignNames implementation has to add these reasons and keep the output ordered by text index. Callers that print Refused probably need a look for the new reasons. Tests should pin each reason, the no-frames exception, and the ordering.